Two test files each carry their own identical copy of a helper that finds a named child widget in a window and aborts the test if it is missing. The duplication should go away so that tests share one definition and any future fix lands in one place.

Each of these test files defines a template, `child<T>(QWidget &window, const char *name)`. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, and it calls `qFatal("no widget %s", name)` when nothing matches. The two copies are byte-for-byte the same. Other tests probably copy it too, and that still needs a look. The plan is to move the template into a shared header, here `findwidget.h`, and have both tests include it next to `modalanswerer.h`. A common test-support base or fixture would also remove the copies, but that is heavier than a single free function needs.

The header has to keep the name and signature exactly, so that no call sites change. It must include the Qt headers it depends on, because it can no longer rely on whatever each test included before it. It also needs an include guard or `#pragma once`. Because it is a template in a header, it can be defined in place with no ODR trouble. A test should pin down that both files still build, that lookups resolve the same widgets, and that a missing name still aborts with the same message.